Two argument lists in the CLI tests (the text-report ordering test and the bad-requests test) are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat run therefore produces churn in this file. The test sources should match the formatter's output exactly, with no change in behaviour.

The tests TextReportShowsTheTablesInOrder and BadRequestsExitWithUsageAndWriteNothing build their argument vectors with hand-placed line breaks. In the first, "--tests" and "3" are split across lines. In the second, the initializer for base sits aligned after the opening brace. The formatter prefers other layouts. It packs "3" onto the line with "--tests". It breaks base's initializer right after the brace and puts the whole list on one indented line, because that fits within the column limit. This is whitespace only: the strings and their order stay exactly the same, so RunProgram receives identical arguments and the expectations are unaffected.

I'm applying the formatter's layout rather than adding format-off markers. That keeps the file clean under the check without special cases. Other files may need the same treatment, which probably means running the formatter across the test tree. No new test is needed. The existing ones should still pass unchanged, which confirms the argument lists are untouched, and the formatting check should report no differences for this file.